If a process crashes while it holds the registry's write lock, it leaves its lock file next to the registry file. Later writers then appear to stay blocked by a lock whose owner no longer exists. A lock held by a dead process on the same host should not stop a new writer from setting and reading values. A crash must not leave the registry unusable until someone removes the file by hand.

The registry writes its file under a lock file at the registry path plus ".lock". The test suite already covers concurrent writers (twoProcessesLoseNothing) but has no case for a writer that died without releasing the lock. The format the test writes is the PID on the first line, an application name on the second and the host name on the third, which looks like what QLockFile writes. So the lock is probably a QLockFile. The thing to check is whether the registry gives it a stale-lock timeout or calls removeStaleLockFile when tryLock fails. If it does neither, a leftover file is never treated as stale, and the writer waits or fails. I'll make sure stale detection is on, so a lock owned by a PID that is no longer running on this host is reclaimed. An age-only timeout would not do, because it still blocks for the whole timeout.

The test needs a real PID that is certainly dead. Starting "true", taking its processId and waiting for it to finish gives one, and avoids guessing a number. It writes the lock file by hand with that PID and the current host name, then opens a Registry on m_path. It pins down that setValue on "A" returns S_OK, and that value on "A" returns S_OK with "after crash". The PID could in principle be reused before the test runs, but that is unlikely enough to accept.